When the game shows a line of text floating near the miner, such as the reason a building is refused or a welcome, a key-teaching prompt can appear over the miner at the same moment and cover that text. The player then cannot read why the action failed. Key prompts should hold back while such a line is floating close to the miner and show only once it has gone. Elsewhere, prompts should behave as they do today.

Today `IngameInterface::teachKeys` builds `inPlay` from the player's busy flags, modal screens, inventory selection, the world's open screen, the hidden HUD and game over. It hands that flag to `m_lessons.update`, which picks the prompt. Nothing in that check knows about floating world text, so a prompt drawn over the miner lands on top of a refusal reason. The simplest fix is to add one more condition to `inPlay`: treat the game as not in play while a text line floats near the miner. I put the check in a helper in the anonymous namespace. It walks `world.worldTexts()`, skips texts that are dead or have an empty `lineId`, and tests the distance to the miner against a box of 320 by 200 on each side. Filtering on `lineId` should mean only localized message lines count and not every kind of floating text, though that is worth checking. Doing this inside `inPlay`, and not hiding the prompt at draw time, lets the lesson logic see the pause in its own state instead of skipping a prompt.

Refusal reasons are also being kept on screen longer elsewhere, so the prompt waits out that longer life as well. A test should show that no prompt appears while a refusal line is near the miner, and that the prompt does appear once the line expires or the miner moves away from it.